A polygon whose vertices lie about 2^31 columns off the image produces wrong runs. The run start and extent saturate at the int range, so a run can end at the wrong column and drop pixels that lie inside the image. Each run should keep its true last column, and the image pixels should be covered.

Today CTavGeoRleCalcPolygon::processScan writes truncToInt(x1 + 0.5) and truncToInt(x2 - x1 + 0.5) on their own, and each one saturates. For a band from -2147483000 to 2147483000, the start fits in int but the extent clamps at INT_MAX, so the run's end lands at a column that has nothing to do with the edge. With the edges' x stepped in float, the saturated words end that run at column 640. The header doc even admits this. I'll work the run out in double instead. The last column is first plus the truncated extent. When the start is below INT_MIN, the extent is above INT_MAX or the last column is above INT_MAX, I keep the last column, capped at INT_MAX, and start at the first column or at end - INT_MAX, whichever is larger. Runs lying wholly left of 0 or right of INT_MAX stay as they are, because clipping still isn't done.

The rlePolygon reference used by the tests needs the same rule, and so does the header doc. The test should scan a polygon that wide into a 1000×6 image. Every row 0..4 then covers the image width, which should equal fromBox(1000, 6, {0, 0, 1000, 5}).